Opening something that is not a flight file, such as an image or any binary blob renamed to .flight, gives a confusing error. Depending on its first bytes, the message says "a binary line, no text" or that the line is too long. It should say plainly that this is no flight file. A line that is exactly at the length limit but ends in Windows CRLF is also refused when it shouldn't be. Separately, the largest accepted flight file is to shrink from 64 MiB to 16 MiB, and reading should not hold the whole text in memory twice.

Today `Reader` copies the file's text into a `std::istringstream` and pulls lines with `std::getline`. That copy means a file read whole is held twice while it is parsed. With the cap dropping to 16 MiB and the sizing comment now counting about 60 MB for the largest file's events, I don't want a second copy of the text on top. So I'll keep a reference to the text and an `at` offset. Each line runs from `at` to the next '\n' or to the end; `std::min` against `text.size()` turns `npos` into the end. Then `at` moves past the newline. A final trailing newline leaves `at` at the size, so `next` returns false cleanly.

The checks are in the wrong order. The length test runs before the trailing '\r' is popped, so a CRLF line of exactly `LONGEST_FLIGHT_LINE` characters counts one too many. I'll strip the '\r' first and measure afterwards.

The other fault is the first-line messages. Before the header has been accepted, a binary or overlong line almost certainly means the file isn't a flight file at all, and saying "a binary line" misleads. I'll move the header message into a shared constant, `NO_FLIGHT_FILE`, and add a public `begun` flag. `FlightFile::read` sets it only after the `FORMAT_NAME` check passes. Until then both the NUL check and the length check fail with that constant. After it, they keep their current messages. The flag lives on the reader rather than being inferred from `lineNumber`, because only the caller knows when the header word has really been accepted. It has to be set right after that check and before `requireCount`.

Elsewhere, `LARGEST_FLIGHT_FILE` and its comment change, and the hostile-files test needs its resize to 16 MiB + 1 and the "holds 16.0 MB" text. New tests should cover three cases: a file of random bytes with a NUL in its first line, and one whose first line is longer than the limit, both answered with the no-flight-file message; a CRLF line exactly at the limit being accepted; and a long or binary line after a valid header still reported with its own message and line number.